The Ptr value header has almost no documentation. Its box class, KPtrInstance, has no comment on what it holds, who owns it or how it may be used across threads. KPtrClass is also thin: nothing covers what CompleteClassDefinition exposes to scripts, what the destructor frees, or what the text form looks like. The one note that is there, about ordering and equality, sits on the wrong member. Readers and script authors should be able to learn Ptr's behaviour from the header alone, the same way the other value classes are now being described.

At present KPtrInstance is a bare class. It has a default and an explicit constructor, a Value getter/setter pair, and Type, Class and Length, which just forward to the held KQSValue. Nothing says the box holds a counted copy, that KPtrClass makes and owns it, or that only one thread at a time uses it. In KPtrClass, the remark that Ptr values have no order of their own (the base Compare returns -1, and a value equals only its copies, which share a box and data word) is attached to FormattedOutput. It actually describes the class as a whole, so it belongs in the class comment.

I'll document rather than change behaviour. I'll move the ordering remark up to the class and group the accessor pairs with ///@{ blocks, in the same style as the neighbouring class headers. I'll also add short notes on each member. kNumber is 17. The destructor frees the boxes still held through ReleaseBoxes. CompleteClassDefinition adds the class method New (with an optional initial argument), the attributes Value (read/write) and Type and Length (read only), and the PtrType constant. FormattedOutput writes "Ptr(" followed by the held value's class name and ")", or "Ptr()" when there is no box, and that text does not read back. I must check each of these claims against the implementation before writing it, especially the exact attribute set and the empty-box output.

Code should not change at all, so the build and existing tests should behave identically. If anything is worth pinning, it is a test for the documented text form, covering both the normal case and "Ptr()" for a value without a box.